When I seek while a video is playing, playback does not carry on cleanly from the new position. Afterward the clock or the displayed picture can be wrong. A seek during playback should land on the target, keep playing, and keep showing the right frames. Seeking backward should behave the same way.

In decodeOne, when the engine jumps to a keyframe, it clears queue_, drops prepared_.image, resets contiguous_, videoEnded_ and lastReadTime_, and records lastJump_. It leaves shownIsLastTaken_ alone. That flag probably records that the picture on screen was the last one taken from the queue. If it survives a jump, the engine can keep treating the old shown frame as current. Then playback after a seek in the middle of play does not move on from the target picture, or the reported time misbehaves. The other reset state is already set back in that branch, so the right fix is to clear shownIsLastTaken_ there too. Patching presentation code further downstream would be the wrong place.

The test plays numbered(), seeks to 0.9 after about 150ms, and checks that isPlaying stays true and shownNumber is at least 18. It then lets playback run 200ms and expects currentTime strictly between 0.95 and 1.4, with the shown number at least 19. Finally it seeks back to 0.2 and expects playback to continue with the time below 0.6.